When a recording is paused, its instruments are released. If the user switches one off during the pause and then resumes, the run goes back to recording with that instrument off. The resume should instead name the switched-off instrument, as Start does, and keep the run paused until it is switched on again.

Today CLoggerContainerLogic::Pause takes the run from recording (1) to paused (3) and returns true. On the second call it sets the run back to recording and returns false, whatever happened in between. The pause hands the instruments back, so the user can switch one off from the device grid, and the resume never checks for that. Start already refuses when an instrument is off, naming it in a message box, probably through RefusedForInstrumentsOff. When the run is paused, I reuse that check: if it refuses, Pause returns true and the run stays paused, with the paused buttons still up. The mix logic gets the same treatment. I also block the grid's on/off switch while a recording holds the instruments, because the run only takes instruments that are on, at Start and at resume.

The test extends the switched-off-at-Start case. It pauses, switches device 2 off, and calls Pause again. It expects true, run state 3, and a second box with text 2252 naming serial 333333. Then it switches the device back on and expects false and state 1. Nothing may be asked of any device along the way, so every device's call list stays empty.